The player values file has two gaps. When a file is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes become part of the first id, so that player's value is never found. And when a load fails, nothing says why: a missing file, a folder, a device, an unreadable file and a file whose values sum to zero all look the same. The mark at the very start should be ignored. Every load should write one line to the server log giving either what was read or why nothing was.

Today `OpenRegularFile` returns a bare `FILE*`. It returns null when the open fails, when `fstat` fails, and when the target is not a regular file. `Load` turns that null into `false`, and it also returns `false` when the read fails or when `sum` or `count_` is zero. `Reload` stores that bool in `loaded_` and seeds the C generator only when it is true. By the time a caller sees the result, the cause is gone. The parser also treats every byte before the first comma as key, so `\xEF\xBB\xBF` sticks to the front of the first id.

I want the cause to be kept, so I'm adding an outcome enum with five values: Loaded, NoSuchFile, NotARegularFile, CannotBeRead and NoValues. `OpenRegularFile` fills it in through an out-parameter. The cause comes from errno: ENOENT and ENOTDIR mean there is no such file, and anything else means the file cannot be read. A path running through a regular file, like "good.txt/under", therefore counts as missing. A link to itself (ELOOP) counts as unreadable, and that holds even for root. If `fstat` fails I can't claim the target is not a regular file, so that case also becomes CannotBeRead. On Windows, a failed `_fstat64` and a non-regular file both become NotARegularFile. After the read, a failed read gives CannotBeRead and a zero sum gives NoValues. I'll keep `Load` returning bool as a thin wrapper over a new `LoadFile`, so existing callers stay as they are. `Reload` then returns the outcome. A free function builds the log line from the path, the outcome and the store. The attach and map-start code probably needs to call it, and I still need to look at where that happens.

The mark is skipped only as the first three bytes of the file. I'm adding a static_assert that the read piece is at least 3 bytes, so the whole mark always arrives in the first piece. A mark that appears later belongs to a key. A lone "\xEF\xBB" is also an ordinary key. A file holding nothing but the mark loads as an empty file, so it fails.

The format table should pin all four mark cases, including CR LF endings after a mark. The not-a-regular-file test should check the exact outcome for each path it already covers. It should add the self-link and the path under a file. In every failing case the earlier entries and the average must stay as they were. A map-level test should compare the log lines exactly.